When the tool finds more than one member list in a folder (say a members.csv beside a members.xlsx) and they hold different people, it stops. The error describes each file by its date and head count, so the user can tell which is current. With one member it reads "1 people", which looks careless in a message people are meant to read and act on. It should say "1 person" for one and "N people" otherwise. The surrounding code should also be wrapped to the project's narrower line width, with no change in behaviour.

Today `list_described` builds the text for one list: the path, then in parentheses the file's modification date from `stat` and `localtime_r`, formatted with `strftime` as `%Y-%m-%d`, then `std::to_string(people_count(roster))` followed by the fixed word " people)". `load_one_of` joins these with ", " and " and " into the "are here and differ" failure. Because the noun never changes, a list with one member reads "1 people". The error exists to help someone choose between last season's list and this season's, so a small test list, or a club's first entry, gets this wrong grammar.

The fix belongs in `list_described`. I'll keep `people_count(roster)` in a local (probably an `int`, since that is how it is used) so the count is computed once and can be both printed and compared. The closing text then becomes " person)" when the count is 1 and " people)" otherwise. I considered a general pluralising helper, but this is the only place a count is paired with "people". Other messages in this file use the "row(s)" and "cell(s)" style instead, so an inline conditional is enough and does not create a pattern nobody else uses. Zero stays "0 people", which is correct English. A negative count should not occur.

Nothing else in the message changes. The date text, the joining of two or more lists with ", " and " and ", and the suggestion to name the first list's filename in roster.sdd all stay the same. The date still comes from the file's mtime in local time. If `stat` fails, the date buffer keeps whatever it was set to before.

The same pass also reflows long lines in this file to a narrower column width. That covers the `others_shown` count, the hidden-rows warning, the "on column(s)" ternary, the unsaved-formula `none_of`, the `name_other_sheets` reason, the `same_people` tie lambdas and the "are here and differ" failure. It is layout only: the conditions, strings and argument order stay as they are. The nested conditionals, in the filter-columns join and in `load_one_of`, now align their branches so the ternary's shape is readable. The sheet-reading code and its consistency checks get the same rewrap, with no logic change there either.

The test should pin the exact wording with a real pair of lists: a one-member MEMBERS.CSV beside a members.xlsx that also holds one person but differs. The expected error then names both as "1 person". The dates must be fixed, or the expected text will depend on when the test runs. So the test needs a small helper that sets a file's time to noon local time on a given day. Noon is chosen so that `localtime_r` lands on the same calendar day whatever the timezone offset or DST. The helper sets `tm_isdst` to -1 and passes `mktime` to `utime`.

That case, with the uppercase MEMBERS.CSV and an older date than the xlsx, also checks that neither list is picked by date or by name case. The expected suggestion names MEMBERS.CSV, the first list. It fits in the existing table of member-list problems that end the run, next to the new cases for files named as spreadsheets that are not. Those cover zero bytes, a web page, XML and plain text. They are probably handled elsewhere, and I should check that their messages match what the reader actually emits.